The endpoint override test changes the process environment, setting and unsetting LOCANYM_SERVICE_URL, because the override is read straight from the environment on every call. The test should instead hand the override to the HTTP layer as explicit configuration. That keeps it independent of global process state, and it should clear that configuration when it finishes.

Right now ApplyEndpointOverride calls std::getenv("LOCANYM_SERVICE_URL") each time it runs. So the EndpointOverride test walks its cases by calling setenv or unsetenv, and it unsets the variable at the end. Tests that share a process get coupled through the environment, and the "unset" case depends on nothing else having left the variable behind. The HTTP side now keeps its settings in an SHttpConfig, set with SetHttpConfig and read with GetHttpConfig. The override comes from strServiceUrl, and an empty value means no override, which matches the old test for a null or empty variable.

For each case I build a fresh SHttpConfig and fill in strServiceUrl through Utf8ToWide only when pszOverride is set. That way the unset case gets a clean default instead of whatever the last case left. I reset to SHttpConfig{} after the loop. The includes change to base/text.h and http/query.h, and stdlib.h goes away. The expected URLs and the warning checks stay exactly as they are, so the test still pins down the replacement of scheme, host and port and the warning for unusable values.